The serial port gathers incoming bytes for 40 ms after every notification, whatever the program is doing. That fits live recording, but it needlessly delays other exchanges, such as an upload's blocks, which should be answered right away. The gathering should apply only while live results are being collected.

Right now main sets 40 ms of gathering on the QtSerialPort once at startup, so every read waits that long. The comment there justifies it only for the live picture: two a frame, and fewer wake-ups. Uploads and the idle online state pay the latency for no benefit. I want the window to decide the gather time by mode. That means the port interface needs a setGatherMs that does nothing by default, which both real ports override. When a port drops to 0, any pending gather timer has to stop and the read notifier has to be re-enabled, or bytes that are already waiting would stay unannounced.

The fake port records the value it is given, which lets the tests check it. In CloseQueryWhileCollecting, the gather time should be 0 while the port is online with no recording, and 40 after Start. The menu test should check that among the entries whose output starts with "sent", only collectNewDataAction sets 40 and every other one leaves it at 0.